Converting a file with many frames can fail partway because the process runs out of file descriptors. Every output stays open until the last frame is written, and each one holds two descriptors. The converter should be able to hold as many open files as the system allows, so that large inputs convert fully.

Today the converter runs under whatever soft RLIMIT_NOFILE it inherits. An OutputFile for each frame stays open until the last frame is written, and each one costs two descriptors. A long multi-frame input can therefore hit the soft limit even when the hard limit would have room. I don't want to restructure the outputs to close and reopen, because that would touch the temporary-file and cleanup handling. The smaller fix is to raise the soft limit to the hard limit once at startup, in main, next to the signal setup and InstallInterruptCleanup.

The helper reads the limit with getrlimit and calls setrlimit only when rlim_cur is below rlim_max. If either call fails, the process keeps its old limit, which is no worse than now, so I ignore the result. An infinite hard limit may be rejected by some systems, and that also falls back quietly. A test should check that the soft limit equals the hard limit after the call, and that calling it again changes nothing.